The exposure-compensation scale layout (stop labels, label and slider positions, slider width and maximum) is computed inside the file that reads range records over the camera link. That ties a pure, deterministic calculation to camera code. It should be usable and testable on its own, with exactly the same results as today.

ExposureScaleLayout currently lives next to SettbExpoCorr. It walks whole stops from the rounded lower bound to the rounded upper bound, inclusive. Each stop gets a label with a leading space for zero, a plus for positive stops and the bare minus from std::to_string for negative ones, then two spaces. The label's left edge is the lower bound minus -5, rounded, times 20, plus 12. The slider's left edge sits 4 pixels further left. Its width is steps times 7 plus 6, and its maximum is steps minus 1, or 0 when steps is 0. Rounding goes through std::nearbyint, so halves go to the even neighbour as long as the default rounding mode holds. I want this logic separate from the link code, the same way the UI request reading is being split into pure functions that can be fed any record alone.

I take the function, its constants and helpers, and the cmath include out of this file. SettbExpoCorr should keep calling it through the existing declaration, but I still need to check where that declaration lives and make sure the new location is built and linked. Tests should cover several cases. Half-way bounds such as -2.5 must round to -2. Stop zero must get the space. A lower bound of -5 must put the label at 12. Zero steps must give a maximum of 0 and a width of 6.